The alarm clip log lines are run through the translator, so under a translated interface the log (and whatever reads it) gets a mix of English and localized lines. Every other log line the program writes stays in English, and the alarm clip lines should too, whatever the interface language. Separately, when the grabber reports on a recording, the alarm clips match it to their own clip by file name alone. A recording elsewhere with the same name could be taken for the alarm clip, and its end reported as the clip's. Matching should use the clip's actual location.

In AlarmClips every log line goes through tr(). That covers the track writer's failure, the start, waiting, start-failed, stop, deleted and not-deleted lines, and the retention reasons. The session's own lines are built with QStringLiteral, such as "Init(TCP) - Success" and "Control link restored". The stream state words are translated only for the status bar and kept in English for log lines and the D-Bus interface. So the alarm clip lines are the odd ones out. I am turning each of them into an English QStringLiteral with the same text and the same error flag. The retention reason drops the tr plural form, so the day count goes in through a plain %1. The alarm desk's journal, sound and notification lines move to English in the same way, so the alarm side as a whole speaks one language in the log.

The second problem is how a grabber record state is tied to our clip. Both stopAndSay and clipStateChanged take QFileInfo(state.path).fileName() and compare it with m_clipName. A clip name is only unique inside its folder. If the camera session records a file with the same name somewhere else, its end can be taken for the alarm clip's. stopAndSay would then log a "Record Ended" line and return a reason for a clip that was stopped normally. clipStateChanged would feed the wrong anchor to the track writer. tryStartClip already keeps the full path in m_clipPath, which is exactly what was handed to the grabber, so comparing against that is the natural fix.

CameraSession already has the right comparison in its file-local samePath. That helper takes the grabber path as UTF-8, compares it with the full QString path, and refuses an empty path. CameraSession and AlarmClips also each repeat the test for a recording that ended by itself: not recording, and ended not None. I will not copy samePath into AlarmClips. Instead I am putting two helpers beside recordEndLogLine, where the shared record-state code already lives. isRecordAt does the path match. recordEndedByItself adds the not-recording and ended conditions. CameraSession's onRecordState then calls recordEndedByItself for both m_recordPath and m_stoppedPath, and its local samePath goes away.

In AlarmClips, clipStateChanged first filters with isRecordAt. That keeps anchor updates for our clip while it is still running. It then uses recordEndedByItself to decide whether the end is ours to report. That second call repeats the path check, but it keeps the meaning readable and costs nothing. stopAndSay uses recordEndedByItself directly.

A few edge cases matter. An empty path must never match, so a state with no path cannot be taken for a clip that has not started; the empty-path guard in isRecordAt covers this. The comparison is exact string equality, so it relies on m_clipPath being stored exactly as given to the grabber. The grabber is assumed to echo it back unchanged, which I should confirm for paths with native separators or non-ASCII characters. m_clipName stays in use for the text of the end line, since it is the name the start line showed. I do not need to check whether m_clipPath is cleared or kept after a stop, because clipStateChanged is guarded by isRecording() anyway.

Tests should pin down the helpers. recordEndedByItself must be false for an empty path, false while recording, false when ended is None, and false for a same-named file in another folder. It must be true only for the exact path. isRecordAt must accept a running recording at the path. For AlarmClips, a state for a same-named clip in a different folder must produce no end line from stopAndSay, which should log "Alarm Clip Stop". The log lines should read the same English text whatever translator is installed.